The broadleaf trees on the far shore look wrong. Each crown is a small, nearly round blob perched on a visible trunk, and the ground mass along the tree line is so low that the stems show through like lollipops. I want fuller, wider crowns with more leafy lobes, and more shading that gets lighter towards the sun and the top of the crown. I also want the undergrowth along the base of the trees to rise high enough to hide the trunks. The woods should read as a dense, natural treeline at distance, not as a row of individual cartoon trees.

Today the broadleaf branch of Tree draws its crown in two passes. The first is a Mark call at kFarShoreDepth. It strokes a trunk from baseY up to the crown centre cy, then fills seven dark circles offset by up to 0.55 of the radius, with vertical offsets squashed to 0.8. The crown radius r is between 0.3 and 0.4 of the tree height. The second pass paints sixteen light clusters directly on the paint context. Each cluster's colour is blended from dark through mid to lit, by horizontal position relative to lightSide and by height. PaintTrees lays a fractal undergrowth band along the base whose height is only 0.18 of the tree height times (0.5 plus the fractal).

The lollipop look comes from two things. The crown is small and compact, so it sits well above the base. The undergrowth band is short, so most of the trunk between them is bare. The obvious workaround is to drop the trunk stroke. I'd rather keep it, because the crown should still feel anchored and the trunk matters wherever the undergrowth dips. Instead I raise the undergrowth factor to 0.4 so that it covers the lower stem in most places. I also enlarge the crown: r becomes 0.36 to 0.48 of h, and cy moves down with it, since cy is baseY - h + r.

To make the crown wider rather than just bigger, I stretch the lobe offsets horizontally and flatten them vertically. The dark mass moves to nine lobes, with offsets up to 0.7r scaled 1.2 horizontally and 0.7 vertically. The lobes sit a little lower (r * 0.2), and their radii range a bit wider. The light pass moves to 22 clusters spread to 0.85r, scaled 1.1 horizontally and 0.75 vertically, with slightly smaller radii and alpha 0.8 instead of 0.85. For the lighting, I shift the base value down to 0.45 and weight height at 0.6 rather than 0.5. That keeps the lower, shaded side darker and lets the top catch more light. I thicken the trunk slightly, to 0.06 of h, so it still reads where it shows.

On edge cases, the rnd seeds per lobe are indexed 40+c, 50+c, 60+c, and for the light pass 70+c through 90+c. With nine lobes the dark indices now reach 48, 58 and 68. Those stay clear of the next block. With 22 clusters the light indices reach 91, 101 and 111, so the 70+c, 80+c and 90+c ranges overlap, as they already did with sixteen clusters. Positions and radii share some hash values between clusters. I'm accepting that, since it only correlates a few clusters. The clamp still keeps light in 0 to 1. The taller undergrowth also changes the Ground::Land mask, which probably matters for anything that tests against land near the shore, so I should check that.

The scenes calling PaintTrees will probably need their palettes and densities retuned for the bigger crowns. The hazy back rank in GreenClub, for one, may want darker tones and fewer trees. For testing I'd render the affected scenes and compare the images, checking that the undergrowth covers the trunk bases and that the output stays deterministic for a fixed seed.